When the audio analysis and mixing code is built with GCC 12 at -O0 and the undefined-behaviour sanitizer is on, the checker reports a null load. The report comes from the places where SIMD vectors are reinterpreted as another vector type of the same size: taking absolute magnitudes, packing channel pairs, reordering halves, and masking unheard channels. These reports are noise in the debug build, and they make real findings harder to spot. The sanitized debug build should run clean. The numeric results and the optimized code paths must stay exactly as they are now.

Right now every reinterpretation between vector types goes through std::bit_cast. Lanes::add turns the loaded floats into I8, clears the sign bit with 0x7fffffff and turns the result back into F8 to get magnitudes. Pair's operator() casts a U4 of packed two-float pairs to F8. inOrder goes through U4 to swap the middle halves. The write loop masks lanes beyond `heard` by casting to I8 and ANDing with heardLanes. Each of these is bit-exact, and the sizes match. At -O0, though, GCC 12's UBSan reports a null load inside std::bit_cast for vector operands. The code is correct; the report comes from the checker misreading this case, so I want a way around it rather than a change in behaviour.

A memcpy into a local of the target type is the long-standing, well-defined way to pun bits. UBSan does not flag it, and optimizing compilers fold it into a plain register move, so release codegen should not change. I'll write a small helper, bitsAs<To>(from), with a static_assert on equal sizes, which keeps the one check bit_cast gave me that matters here. I'll mark it always_inline so it fits the surrounding hot-loop helpers and doesn't add call overhead at -O0. I'm not using vector casts or a union instead: casts between GCC vector types are not bit reinterpretations for float/int in every dialect, and union punning is less clearly defined in C++. The helper also needs <cstring> for std::memcpy. That include probably needs adding if it isn't already there.

I'll replace all seven bit_cast uses in the lines I'm touching and check the rest of the file for any other std::bit_cast on vectors. Scalar bit_cast uses elsewhere, if any, are not affected by this report. The `To to;` default-initialization is fine for trivially copyable vector types, because memcpy overwrites all of it.

A test should run the existing paths under the UBSan -O0 build and confirm they produce no reports. It should also pin the values down. Magnitudes of negative and -0.0 inputs must come out as clean positives. The Pair and inOrder lane order must be unchanged. Channels at or above `heard` must come out as exact zeros, while heard channels pass through bit-for-bit.